Without SDL_SOUNDFONTS set, the game always looks for Debian's TimGM6mb soundfont file. It ignores default-GM.sf2, which Debian offers as the General MIDI soundfont any package may provide. A player who has a different GM soundfont installed therefore gets no music. The game should use default-GM.sf2 when it exists and fall back to TimGM6mb.

Today SoundFontPath returns the first entry of SDL_SOUNDFONTS when that variable is set and non-empty. Otherwise it returns the single constant kSoundFont, hard-wired to the TimGM6mb.sf2 path. Debian's default-GM.sf2 is the name any General MIDI soundfont package may provide, so that file is the right thing to prefer. TimGM6mb stays as the fallback for systems where nothing provides it. I split the constant into kDefaultSoundFont and kTimGM6mbSoundFont. The unset case then checks std::filesystem::exists on the default path, using the error_code overload so a failing check falls back quietly instead of throwing.

The tests need care. Anything that reads or plays a concrete file should name TimGM6mb explicitly, because that is the font the package installs. This covers the whole-file soundfont test and the tune loudness test, which depends on that synthesiser's output. The environment test, after unsetting SDL_SOUNDFONTS, should accept either path and print the returned one on failure. Header comments should describe the new order.